In the UI test files, the test-helper header FindChild.h is included first, ahead of the header under test. Its using-declaration for Child also sits apart from the others, after a stray blank line or ahead of an include. The include order should match the project's grouping. The test-helper headers should sit together after the project headers, and the using-declarations should form one sorted, tidy block. That keeps each file's header-under-test first and makes the files consistent.

Right now this check test includes "FindChild.h" on its own line above "ui/LogWindow.h". That means the header the file is really about no longer comes first, so any missing include in LogWindow.h could be masked by whatever FindChild.h pulls in. The other helpers, "ScriptedServer.h" and "TestServers.h", already form a separate block after the project headers. FindChild.h belongs in that block, and alphabetically it goes first there. The using-declarations have a similar wart: an empty line separates `using siftgate::test::Child;` from DovecotServer, ScriptedServer and SmtpServer.

I move the include into the helper block and close up the blank line, so the four usings read as one alphabetical run. This only reorders the includes and the using-declarations; the declarations pulled into the file stay the same. The same edit applies to the sibling test files, and one of them also has a using placed before `#include <deque>` that needs moving. The only check is that every file still builds and the tests still pass.